HTTPS requests from the HTTP client accept any certificate and any host name, so an https address gives no assurance about who answers. HTTPS addresses should be verified the way an ordinary client verifies them. Callers, tests in particular, also need a way to name their own PEM file of certificate authorities.

Today `PostJson` sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0, and the header says so plainly: certificates are not checked. Nothing in the request options lets a caller say which authorities to trust, so turning verification on alone would break any caller that talks to a server with a private certificate. I want verification back on, plus a PEM path in `HttpRequestOptions`, where an empty string means the system's own store. Only a non-empty path is passed as `CURLOPT_CAINFO`, so libcurl keeps its built-in default otherwise.

Since 1 and 2 are libcurl's defaults anyway, I could just delete the two calls. I would rather set them explicitly, with a comment, so nobody turns them off again without noticing. A certificate that fails verification should surface as a failed transfer, which `PostJson` presumably reports as -1. I still need to confirm that. Plain http is untouched. The header comment on `PostJson` must change to say https is verified. Tests should cover four cases, probably against a local https server with a self-signed certificate. The server should be rejected with no CA file and accepted when its CA file is given. A certificate for the wrong host name should be rejected even with the CA file. An http address should still work as before.